When I hand the generate command a georeferenced DEM, such as an SRTM tile in 3 arc-second cells, the output forgets where it came from. The texture, lightmap and shadow map carry no coordinate system or extent. The lighting treats each cell as one unit across, so hills come out far too steep unless I work out the metres by hand. I want a tif output format that keeps the DEM's system and extent, and a --world-file option that writes world files beside PNG outputs. Cells should be lit in metres by default, and info should report the CRS, cell size and nodata.

The test fixture's WriteHill always writes an Int16 hill with no geotransform, so every real-scale test so far runs on a bare grid. Those tests cover resampling and lighting but say nothing about georeference. Today the generate command offers only png and bmp. The cell size defaults to 1 in the heights' unit, so a hill in degree-spaced cells is lit as if each cell were one metre wide. That is the core problem: the georeference is available in the DEM, but it reaches neither the lighting nor the output files. I first give WriteHill an optional transform and assign it to the picture's GeoTransform, so the same hill can be written plain or placed in WGS 84. The other tests keep their call sites. A shared kArcSeconds transform, starting at -84.4 and 36.6 with 3/3600-degree cells, mimics SRTM.

For the GeoTIFF outputs, I check the texture, the lightmap and the shadow map. Each should be geographic and have the requested size of 150 by 100, which is the aspect of a 60 by 40 DEM. Its corners should land on the DEM's corners within half a DEM cell. I compare corners rather than the pixel size, because what matters to a GIS user is that the picture covers the same ground. The tolerance also allows either a pixel-centre or a pixel-edge convention on the way through GDAL.

For metres, the obvious approach would be to assert the shading of a few pixels, but that couples the test to the lighting details. Instead I run the same DEM three ways. The first derives the cells from the file. The second gives --cell-size 74.5792:92.4749, which is what MetresOfDegreeCell yields at the centre latitude, 36.6 minus 20 cells of 3 arc-seconds. The third gives --cell-size 1. The shadowed pixel counts of the first two should agree within 3. The unit run should shadow far more, more than twice as much plus 100, since metre cells make the hill steep. This pins two things: that the derivation uses the centre latitude, as GroundCellsOf does with t[3] plus half the rows times t[5], and that the default really changes.

For world files, the three .pgw files should be byte-identical. The first value is the pixel width: 60 DEM cells over 120 pixels. The fourth is the negative pixel height over 80 rows. The fifth is the x of the first pixel's centre, half a pixel in from -84.4. I parse it with an istringstream, so the test needs sstream, and probably common/Files.h for ReadBytes. Two failures matter here. A DEM without a georeference cannot give a world file, so the command should exit 1 with "plain.tif: has no georeference for a world file". It should also leave no p.png, p.pgw or p_lm.png behind, which means the check has to happen before anything is written. The other failure is asking for a world file with a BMP output. That is a usage mistake and should exit 2.

The info command should print "crs: WGS 84 (geographic)", the ground size "(74.5792 x 92.4749 m on the ground)", and "nodata: none" for this file. This keeps the cell-size figure a user sees in step with the one the lighting uses.

Elsewhere, the usage text has to describe tif, --world-file and the new --cell-size default. RasterSamples probably gains a field that carries the georeference, so its initialisers in the RAW reader need another brace. GroundCellsOf also needs its own unit tests for degrees, metres and US feet, and for a missing transform.